When the file check at the end of a generation finds problems, each problem reaches the error list as just a register code and a message. The rule that failed and the document or line it refers to are lost. When there are more problems than the list holds, the overflow becomes a fake entry whose text tells the user to run "efd validar". Problems should keep their rule and their document or line. The overflow should be reported as a count, and the true total should stay correct.

Today `ConferenciaArquivo::Concluir` takes the first problems from `verificador_->Concluir()`. For each one it moves out the register, builds a message with `leiaute::Descrever` and capitalises it. It then calls `erros.AdicionarProblemaArquivo(registro, mensagem)`, which drops `p.regra`, `p.documento` and `p.linha`. When `TotalProblemas()` exceeds the listed count, it adds an empty-register entry with an "... e mais N problemas. Veja todos com: efd validar" text built through `util::W`. So the list holds one more item than the real problems, and a report reading `ProblemasArquivo()` would show that hint as if it were a problem.

I will fill a `core::TErro` directly: REG from the register, MENS from the capitalised description, and `regra` from the problem. The `documento` field uses `p.documento` when it is not empty, otherwise "linha N" when `p.linha` is nonzero, and otherwise stays empty. I still clear `p.registro` before describing, so the code is not repeated in the message. The overflow goes to `AdicionarProblemasNaoListados(total - problemas.size())` rather than to a line of text. The `Texto1252` include is then unused here. `ListaErros` needs that overload and the counter, and `Quantidade()` probably has to count the unlisted ones, which still needs a look. The test should assert that exactly `kMaxProblemasArquivo` entries are listed. It should also check that `Quantidade()` equals the full total, that `ProblemasNaoListados()` holds the difference, and that each `regra` matches.